The simple XML model only lets me add a child element to the end of an element's child list, and I cannot remove one child at all. I need to insert a new child, complete with its own subtree, at a chosen position, and to drop a single child with everything below it. The name lookup and the saved output must agree with the list after every change. This is probably needed so the program can add and remove translation services in its config file without rewriting the whole document.

Today the child list offers Append, which stores the element under its current name and marks the lazy name index invalid, plus Rename, which moves a node's lookup key. There is no positioned insert and no removal. So a caller cannot place a new element between existing siblings or take one out. Without both, the ItemByName index and the entry vector could drift apart if a caller tried it another way. I want Insert(Index, unique_ptr), Remove(elem) and IndexOf(elem) on TSimpleXmlElems.

Insert accepts indices from 0 to Count inclusive, where Count appends, and anything else goes through IndexError as std::out_of_range. It sets the new node's parent to this list's owner, stores it under its present name and returns the raw pointer. The node's own children keep the parents they already had. I find entries for Remove and IndexOf by pointer identity rather than by name, because names may repeat and a name lookup could hit the wrong sibling. Remove moves the node out and erases the entry first, so the list is whole again before the subtree goes. Then it clears the node and frees it. It returns false for anything not directly in this list, including a grandchild. For the lookup I just set FIndexValid to false, as Append does, rather than patching the index in place. That keeps one rebuild path and avoids a second place where the key rules could disagree.

The test should build the lookup index before any change, so a stale index would show. It should then insert a child that carries its own child into the middle and check its parent, its position, its lookup under a differently cased name and the indented saved text. The test relies on ItemByName being case-insensitive, which I believe it is, but I will confirm. It should check that inserting at Count+1 and at -1 throws, and that removing the first child clears its lookup and shifts the rest. It should check that removing a grandchild is refused, and that the final document saves with only the remaining child.